When a query fails during member login, and on the other screens that need to say why a list is missing, the client sends the same statement to the server a second time only to get the server's error text. Each failed lookup costs two round trips. The statement also runs twice, and the second run can fail differently, or not fail at all, from the first. I want every such failing query sent once, with the user still seeing the server's own message. I also want this one behaviour shared instead of copied into each screen.

Right now the login code has a local openQuery helper that calls fbTableOpen. If that returns false, it calls ds.Open() on the dataset. fbTableOpen handles a failure quietly: it returns false and does not give the reason. So the second Open exists only to resend the statement and let the server raise its error. The same pattern appears in several other places. TSettingsScreen has a pOpenQuery, the pay and pivot code has small open helpers and inline "if (!fbTableOpen(...)) x.Open()" calls, and a comment repeats "opening once more brings it out". centralStage runs three lookups on sckiBase this way, and branchStage runs two on sckiTotal.

The root cause is that fbTableOpen has no way to report why it failed, so every caller that wants the reason pays for it with a second trip. That is wasteful on a slow link. It also makes the error unreliable. The second attempt is a new execution, so a transient failure can vanish between the two sends. The caller then continues with whatever the retry produced, or with a message that has nothing to do with the first failure.

I will add one function next to fbTableOpen, pTableOpenOrRaise. It opens the query the same way, sends the statement once, and on failure raises EOrvError carrying the server's text. I considered making fbTableOpen itself throw. I am not doing that because other callers probably depend on the quiet false return to leave a dataset closed, and changing it would change them silently. I also considered keeping the per-file helpers and fixing each one. That leaves the same logic in many copies, and they drift; some already carry different comments. A single declared function, documented as "the statement is sent once", stops the duplication.

I need to check a few edge cases. On success the new call should leave the dataset in the same open state fbTableOpen does. That matters because the login code reads fields straight after opening, and centralStage reuses one ds for three queries in a row before the single ds.Close(). On failure the dataset is probably left closed, and the exception must propagate out of centralStage and branchStage to whatever reports the login failure. TPayDateListPanel::fbOpen catches std::exception around the open. I still need to confirm that EOrvError derives from it, or that catch will stop working. The fbShowErrors wrappers in the settings screens should show the new exception's text just as they showed the old one.

Beyond the login file, I will replace every "fbTableOpen then Open" site with the new call. That includes TSettingsScreen::pOpenQuery, which I will remove from both its header and its source, and the callers in TfrmIpmIcPayBecon and TfrmIpmIcPayConf. I will also update the remaining local open wrappers so their comments no longer describe a second open. After that I will search the whole project for any leftover "fbTableOpen" followed by ".Open()".

Tests should cover three things. First, a failing query reaches the server exactly once and raises EOrvError with the server's message unchanged. Second, a succeeding query returns the same rows and open dataset as before. Third, a failure in any of the login lookups stops the login and shows that message, rather than continuing with empty fields such as gsBASEDBSERVERIP or gsMYAPPSERVER.